Every small dialog repeats the same lines to build its OK/Cancel buttons: create a QPushButton, set the object name, turn off auto-default, then lay the buttons out right-aligned behind a stretch. The password prompt does this too. These dialogs should build and arrange their buttons one shared way, so they stay consistent and are shorter to maintain.

Right now TPasswordDlg builds OKBtn and CancelBtn by hand. It creates each QPushButton with its caption, sets the object names "OKBtn" and "CancelBtn", and calls setAutoDefault(false). It then makes a QHBoxLayout with a stretch of 1 followed by the two buttons. The login, name-change, ratio and amount dialogs repeat the same block, and the supplier dialog repeats it with a bare addStretch() and the setAutoDefault calls moved after both names. The listgrid header in the shell already offers MakeButton, which takes the parent, the object name, the caption and a trailing numeric argument, plus ButtonRow, which takes a list of buttons. I'll use those instead of writing yet another local helper, and include shell/listgrid.h here.

I pass 0 as the last MakeButton argument, the same as every other dialog in this sweep. I still need to check that MakeButton keeps auto-default off and sets the object name. I also need to check that ButtonRow still puts a leading stretch so the buttons stay right-aligned. Any code that looks up OKBtn or CancelBtn by name depends on this. A test should open the dialog and assert three things. Both buttons exist under those object names. Neither one is autoDefault. They sit to the right of the stretch in the same order, OK first.